Moving a file to the home trash does not work when the file sits on a different file system from the trash folder, for example a file under /dev/shm. Such a file should still end up in the home trash: same content, same permission bits, a trashinfo entry written, and the original gone. Otherwise users cannot trash files from tmpfs or other mounts.

MoveToHomeTrash probably moves the file into $XDG_DATA_HOME/Trash/files with a rename. A rename cannot cross devices and fails with EXDEV, so a file on another mount cannot be trashed today. The spec also allows a per-volume trash at the top of the other mount. I am staying with the home trash because that is what this function is named for and what callers expect. So when rename fails with EXDEV, I copy the file into the trash and then unlink the source. The copy has to keep the mode; a plain write would leave the umask's bits instead of 0640. If the copy or the unlink fails, I remove the partial copy and its info file. That keeps the promise of FailuresLeaveTheFileWhereItWas: the file stays where it was and an errno comes back.

The test uses /dev/shm as the second file system. It compares st_dev of the temp dir and /dev/shm, and skips when they match or either stat fails. It sets the file to 0640 and points XDG_DATA_HOME into the temp dir. It records the result and whether the source still exists, then removes the scratch folder before asserting on them, so a failed move leaves nothing in /dev/shm. It then checks the trashed content, the exact mode, and that far.awk.trashinfo exists.